When the tool writes a file or folder name to its log, the console shows garbage for any name with accented letters. The names are kept in the player's Windows-1252 code page, but the log should be readable UTF-8. A control character in a name, such as DEL, tab or newline, can also break or corrupt a log line. Every name in the log should appear in UTF-8 on a single line, with control characters shown as a question mark. The playlists themselves must still hold the exact code-page bytes.

The library test already covers names written in Latin-1 by old tools: they are taken byte for byte, and a twin that differs only in case is skipped with a warning. It checks the playlists and the error text, but never the "Adding" lines on standard output. Those lines probably print the code-page text exactly as stored, so "Bj\xF6rk" reaches a UTF-8 terminal as an invalid byte, and a name holding \x7F passes the control character straight through.

I want a single conversion that lives with the code page, cp1252().append_shown, which both the log and the console use. It maps each byte to its Windows-1252 character and encodes it as UTF-8. Bytes the code page leaves undefined, such as 0x81, become '?'. So do control codes: DEL, tab and newline. The euro sign at 0x80 becomes its three-byte form. Plain ASCII passes through unchanged, and the converter can copy a leading run of ASCII quickly. Its unit tests should therefore cover strings exactly eight bytes long and strings whose first non-ASCII byte comes later. Converting at each call site instead would spread this table across the code and let the two outputs drift apart.

In this test I add "Caf\xE9/\xC9t\xE9.mp3" and "Rock/d\x7F.mp3". The playlists must still list "Caf\xE9" and "Rock\\d\x7F.mp3" byte for byte, which proves the display conversion never reaches the files the player reads. The log must contain the UTF-8 forms of the playlist entry and the MP3 entries. The DEL in the name must appear as "d?".